The slot transfers of the QZ machine (slot headers, program moves) behave badly when the machine is slow or the line is lost. While a slot selection waits for the machine to confirm, the worker is stuck inside the pass. Other work on the device stalls: counting its transactions, creating a transfer, changing the slave address. A read that fails or is aborted part-way leaves half a program in the image, and an abort reports success. I want the wait to block nothing, the image to change only when a whole read succeeds, an abort to report failure, and pending transfers dropped when the line goes.

Today SelectProg writes "NewSelProgEE" := slot + 1 and then polls "ActSelProgEE" in a loop, sleeping kSelectPollMs between looks, until the value matches or SelectTimeoutMs runs out. All of that happens inside Execute, on the worker, inside the device's pass. Whatever locks the pass holds stay held for up to ten seconds by default. Anything that needs them waits: listing the device's transactions, adding a transfer, renaming it after a slave address change. I can't make the machine faster, so the wait has to move out of the pass.

I'll split the handshake across passes. SelectProg remembers the slot it is waiting for in selSlot_ and keeps a deadline in selDeadline_. If the confirmation is not there yet, it returns a new kSelectPending. Execute then ends the pass with ContinueNextPass, and the next run looks again without writing the selection a second time. The deadline still gives -8, and so does Abort.

DoExecute of the headers reader now has to resume partway through a range, so it keeps its position in next_. It tells a resumed run from a fresh one through Resuming(). Running now covers the whole transfer across passes, not one call. A separate executing_ flag guards against Execute re-entering itself. Two slot transfers of the same machine must not interleave their selections. So a run that finds another slot transfer running (SlotsTaken) simply continues at the next pass. The alternative was a mutex held across passes, which would bring back the very lock problem I'm removing.

The second problem is the image. TransferCategory with Way::Take currently lets ReadRegisters write each block straight into the image segment. A failure on block four of six leaves three new blocks mixed with old data. I'll read into a Staged list of (image offset, bytes) pieces instead, through a ReadBlock helper that still compares against the image to set differs. Only after every block has come do I copy the pieces in under a single WriteAccess. This is the same lock the segment writes took, just held once at the end, so readers never see a torn program. The same staging applies to TlaQZActProgRAM.

Abort inside TransferCategory returned kMBSuccess, which made an aborted transfer look fine to callers. It becomes kMBSpecialFailed (-8), and OnError reports it. The comments on Abort and the headers reader say so.

When a machine loses the line, a transfer that was asked for but is still waiting would otherwise run whenever the line returns, against a possibly different slot state. CancelPending drops it. It runs under the owner's transaction-list lock so no run is in flight; it clears the run state, including selSlot_, and posts the cancel message. On TlaQZActProgRAM it also clears Mode. The calling side in the machine still needs a look to make sure it is called on disconnect.

Tests should pin down several behaviours. Passes continue until the machine confirms. Dropping the line mid-move gives OnError with the time-out and leaves the image at its old bytes. While a selection is held, the device stays usable and an abort ends the header read with -8.